A USB-only batch update, such as `-U --all -t USB`, still sends discovery on the network to look for two modules sharing one serial number. A network module is no rival to a module updated over USB, so that traffic is needless. A USB-only run should search USB alone. Runs that name modules by serial number should still check both USB and the network.

Today the batch probably looks for twins on the network no matter how its modules are reached. I want that choice to follow the request. An `--all` run on TRANSPORT_USB looks on USB only. An `--all` run on TCPIP, or a `--serials` run, still looks on USB and TCPIP, because modules named by serial may be reached either way. A small function over the BatchRequest keeps the choice pure, so a unit test can pin those three cases without any devices.

The two `--serials` cases in the UpdaterProgram exit-status table (`40F5849A,2181F0EE`, and `40F5849A` with `-d 2181F0EE`) do look for twins on the network. I move them to an UpdateCommand test, probably because that fixture is where a network-touching batch belongs. Each case must still exit with status 1. Its error text must contain "2181F0EE: Could not find valid build for this device." and its output must contain "0 of 2 modules updated".